The frame loop repaints the whole canvas on every pass, even when nothing has changed since the last paint. A settled screen is copied in full about 60 times a second for no visible difference. Passes that would draw the same picture again should be skipped. The loading animation and screen wipes must keep animating smoothly.

Today runOnce calls syncPaint whenever the game state is nonzero, the app is not terminating and render_after_update is set. It does this whether or not fixedRateUpdate ran in that pass, and render then blits offscreen_image in full. Most content (screens and particles) only moves inside update steps. Two things change per paint: the loading screen drawn by renderLoadingScreen, and the fade wipe, where drawFadingSegment advances a segment by PARAM_FADE_SIZE each time it draws. Repainting without a step is wasted work unless one of those is active.

My plan is for render to record whether its output would repeat unchanged. That holds when the offscreen buffers exist, the state is not loading or GAMESTATE_INIT_TESSEL, fade_active is off, and no segment widened during this paint. For the last condition I reset a flag at the start of render and have drawFadingSegment set it. The value is an atomic, because the painting thread writes it and the frame loop reads it. runOnce tracks whether a step ran and skips the paint only when no step ran and the last frame repeats. It clears the flag before painting, so the loop cannot stall on a stale value. I prefer this to guessing from state in runOnce, because render already knows exactly what it drew. A test should check three cases: an idle settled screen stops repainting between steps, a wipe keeps advancing per paint, and the loading screen keeps animating.